The export and a separate test-side writer each decide for themselves how many motor-file points to use. When no --points is given, both raise the limit to the fewest that keep every measured figure. Other programs should get exactly the points the export writes, from one shared place, so the two cannot drift apart.

Today run_export calls motor_points with o.max_points. If that leaves a problem, o.points_given is false and points_needed is above zero, it calls motor_points again with points_needed and pushes a warning into out.warnings. The write helper on the test side repeats the retry under its `automatic` flag, without the warning. The rule lives in two places, and only one of them tells the user what happened. I'll move it into the exporter beside motor_points as a function that takes a `hard` flag, the inverse of "automatic" and the same as "points given". The warning text goes into mp.notes instead of being pushed straight into out.warnings, so every caller gets it.

run_export already copies mp.notes into out.warnings, so the user-facing message stays the same. Only its position changes: it now comes after any notes from the second motor_points call rather than before them. The test writer passes !automatic. One edge case: when a hard limit is given, or points_needed is zero, the first result must come back unchanged. A test should pin both branches: that the relaxed case yields points_needed points and carries the note, and that the hard case keeps the problem.